When the queue database cannot be read or written, its error messages are bare SQLite texts such as "no such table: meta" or "integer overflow". They do not say which file failed, so they are useless once shown to a user in the agent status.

Separately, when the disk is full the attempt count cannot be stored. Each retry then waits only the first back-off again, and the count that is finally stored starts over.

Every queue store error should name the database file. Errors that happen while opening the file should say that opening it failed. Recording an attempt should be able to catch up to a larger count that the caller has remembered.

Today `bump_attempts` runs a single statement that sets `attempts = attempts + 1` and writes `last_error`. Nothing else can influence the count. The store's errors come in two kinds. Some come from the connection, and the tests expect plain SQLite texts like "no such table: meta" or "invalid column type Text at index: 5, name: size". Others are the store's own `fail("integer overflow")` and `fail("latest rows: index out of range")`. `open_queue_store` runs the busy timeout, the two pragmas and the schema one by one, and passes any connection error straight up.

The worker is going to show store errors in the status and log them under "queue: ". A message like "database disk image is malformed" says nothing about which file is damaged. I will give the `Connection` the file's shown name when it is built, so its errors lead with the path. The store's own messages need the same wording, so they should go through `connection_->error(...)` rather than a bare `fail`. Otherwise one store would word its errors two ways, and the tests' `named()` helper (path, colon, message) could not hold for all of them.

Opening is where a damaged or foreign file usually shows first: in the busy timeout, the journal pragma or the schema. Those errors already name the file. I will prefix them with "open " so the reader also learns that the open failed, not some later statement. Doing that at four call sites invites drift. A small lambda for the prefix, plus a loop over the three exec steps, keeps them uniform, with the busy-timeout check kept separate because it is not an exec.

For the attempts, the worker will keep in memory the counts it could not store and pass the largest known one as an optional `at_least`. I want the store to take the larger of that value and `attempts + 1`, in one UPDATE with a CASE. Reading the row first and writing the maximum afterwards would add a read-modify-write under the lock and a second failure point for no gain. A caller with nothing remembered binds NULL. `?3 > attempts + 1` is then unknown, so the ELSE branch gives the plain increment and no separate statement is needed. A short comment on the query should say this, since it is easy to misread.

The edge cases follow from the comparison being strict. If `at_least` equals `attempts + 1`, either branch gives the same value. If it is smaller, the stored count still rises by one and is never lowered. Stored values that are odd, such as negatives written by hand, still follow the same rule: -3 with nothing gives -2, and -3 with 0 gives 0. `last_error` is written in every case. Any other caller of `bump_attempts`, and its declaration, needs a look. Whether the header gives `at_least` a default decides whether existing calls keep compiling.

The tests should pin down the bump as a table of cases: stored count, optional floor, expected result. Together they should cover NULL, a larger floor, a smaller floor, an equal floor and negative stored counts, and check `last_error` each time. The existing error expectations for the store change to the path-prefixed form, including the overflow and wrong-type cases. Worker tests can then check that the status and the log show the named error, for example for a dropped items table or a garbled file, and that the status clears once the store works again.